The `platform watch` tests depend on the real clock. They use millisecond intervals and timeouts and can only assert loose bounds: at least so many requests, a run of at least 150 ms but under 10 s, and one poll before a short limit. They are slow, and they are fragile on a loaded machine. They cannot check how many times the watch polls, in what order, or exactly when it stops.

The watch should wait on the run's own clock. A test should then be able to pin down every poll, the point where the deadline ends the watch, and exactly how long the watch took.

Today `TimeLimit` takes `std::chrono::steady_clock::now()` around a run with a 10 ms interval and a 150 ms timeout. It then only bounds the elapsed time and asks for at least six requests. `PollsOverOneConnection` asks for at least four. `UnusableIntervalPollsEveryFiveSeconds` uses a 300 ms limit and one scripted answer, which shows only that no second poll arrives before the deadline. None of these can say exactly what the watch does. The cause is that the watch sleeps on real time, so what a test sees depends on scheduling.

The fix I want is for the watch to take both its notion of now and its pauses from the run's context, `backend.proc.Context().Now()`. The test context then moves its clock forward by each pause immediately instead of blocking. A fake that only reads time but still sleeps would not help, because the tests would stay slow. Shrinking the intervals further would not help either, since that only moves the flakiness around. With a moving test clock I can use realistic values such as a 5 s interval and a 1 min timeout, and the run still finishes instantly.

The edge that matters most is a tick that lands exactly on the deadline. With a 5 s interval and a 60 s limit, polls happen at 0, 5, …, 55, which is twelve rounds. The deadline has to win over the tick at one minute, so there is no thirteenth poll. Elapsed time must then be exactly 1 min.

The second edge is a limit that is not a multiple of the interval. With the 5 s fallback and a 12 s limit, polls come at 0, 5 and 10 s. The last pause has to be cut short at the deadline, so the elapsed time is 12 s, not 15 s. This test now needs the provision answer with `Always` rather than a single `Script` entry, because three polls are expected. It must see the "We are preparing the update." notice three times before the timeout error. For 10 ms and 200 ms the same rule gives twenty rounds of two requests, so `PollsOverOneConnection` can expect exactly 40 requests and still one connection.

For `TimeLimit` I'll compare the full list of request targets. Each round should be the pending-provisions path followed by `/my/iac-pipelines/4?projectRef=g%2Fshop`, twelve times over. That pins both the resolve-then-status order and the count. I'll keep the existing checks on exit status 1, the JSON status output and the "timed out waiting for setup to finish" error.

Beyond this file, the watch loop itself probably has to switch from real sleeps to the context's clock. The test context needs a settable clock whose waits advance it. The MCP `platform_watch` tool shares the watch, so its tests should move to the same exact style. They should cover the final status after one pause, a deadline that falls on a tick, and the defaults of every 5 s for 30 minutes when the given interval and timeout are unusable. Those also need a look to confirm the defaults hold there.